The end-to-end tests for converting word-processor RTF run the built program only to PDF, and only for inline text, pictures and shapes. Three things word processors write all the time have no coverage: table rows, nested table cells, and footnotes. Nothing checks that their words come through in order and kept apart, and nothing checks the plain-text output at all. We want each of these documents to convert to both PDF and text with every word present. In text, table rows should become lines with their cells separated by tabs, and footnotes should follow the body under a separator line. This way a regression in either output shows up.

Today the word-processor test writes an RTF document, converts it to `out.pdf`, runs `pdftotext` on the result, and compares the whitespace-split words to the words the case expects. It then checks each picture's encoding, size and bytes. Each case carries its expected words, pictures, message and exit code. No case covers a table or a footnote, and the text output is never looked at, even though the same conversion is probably used to write `.txt`.

I am adding three cases. The first is a simple `\trowd … \cell … \row` followed by text. The second is a nested table written the way Word writes it: `\itap2` cells ending in `\nestcell`, the `\nesttableprops` destination holding `\nestrow`, a `\nonesttables` paragraph for older readers, and then the outer cell and row closed at `\itap1`. Its expected words are Outer, Inner, Cell, Right, After., so the fallback paragraph adds no words of its own. The third is a footnote using `\chftn` both in the body and inside the note. Its expected words are "Body", "text1", "goes", "on.", then the separator "__________", "1", "Noted", "here.". The mark has to sit directly against the word before it, and the note has to come after all of the body text.

Cells sitting side by side change how plain `pdftotext` orders words, because by default it can read columns in the wrong order. I am passing `-layout` so a row reads left to right, the same way the expected list is written. This also affects the existing cases, but single-line content should split into the same words either way.

For the text output, the loop calls `convert` a second time with `out.txt`, checks that the exit code matches the case, reads the file through a small `fileText` helper, and compares the words. A picture appears in text as the object replacement character U+FFFC. I strip that before splitting so the expected words for a case are the same for PDF and for text. The exit code matters too: cases where something is left out and the conversion fails should fail the same way for text.

A word-level comparison can't see structure, so I am adding a separate test with two rows followed by body text and a footnote. It reads the text file split on newlines, skipping empty lines, and expects exactly "Alpha\tBeta", "Gamma\tDelta", "After1.", "__________" and "1 Note.". That pins down three things: a tab between cells and none after the last cell, one line per row, and the separator line before the note. Skipping empty lines keeps the test from depending on how many blank lines surround the separator. This test needs no GUI app because it has no pictures.

Separately, the `imageBytes` helper is copied into both this test and the RTF pictures test. I am moving it into a shared test-support header as `encodedFlatPicture` and using it from both files, so the fill colour and encoding stay consistent between them. If the converter does not yet write table rows with tabs or place footnotes after the text, these tests will fail. In that case the converter's text writer needs work as well, and that still needs checking.